On Windows, text put on the clipboard by QtClipboard::SetText is still meant to be kept out of clipboard history and cloud sync, but the exclusion markers don't take effect. They are offered under the wrong format names, so copied secrets can appear in the user's clipboard history.

Today, for each name in kWindowsHistoryExclusionFormats, SetText calls setData with the spelling application/x-qt-windows-mime;value="NAME" and four zero bytes. That spelling is probably understood by Qt only when reading the clipboard. When writing, Qt takes the whole string as the name of a format it registers. So Windows gets a format literally called application/x-qt-windows-mime;value="…", not the names it looks for, and the exclusion never applies. For a MIME name it doesn't otherwise know, Qt registers a clipboard format under that very name. Passing the bare format name is therefore enough. The wrapper isn't needed, and this avoids building a custom QWinMime converter.

The payload stays four zero bytes, and the non-Windows branch with kPasswordManagerHintFormat is untouched. I'll replace the old one-line comment with one that explains why the read-side spelling must not be used for writing. A test should check that after SetText the Windows clipboard offers formats registered under exactly the listed names, each with a four-byte zero payload, alongside the text. It should also check that no format carries the wrapper name.